Form1 is doing too much. Its public interface mixes grid input (pasting clipboard blocks into the cells, and Enter, Up and Down moving between cells) with layout, results and command handling. Callers such as the paste-at-focus handler and the window tests reach into Form1 for paste. Grid input should live on its own, behind one accessor on the form, with no change in what the user sees.

At present Form1 declares pasteIntoGrid, moveToNextCell and moveVertically as public members, with the private helpers isCellInUse and focusCell alongside them. Their definitions sit in a separate source file whose connectCells wires each cell's pasteRequested, nextCellRequested and verticalMoveRequested signals, and also the textChanged signal that emits cellEdited. The paste logic reads commandRunning_ directly. I want to move this input behaviour into its own QObject, GridInput. It takes the form and the MessageBoxes, is parented to the form, and Form1 exposes it only through a gridInput() reference. A forward declaration keeps the header light.

To do that, GridInput has to ask the form whether it is busy through isBusy() rather than reading commandRunning_, and it has to reach the cells through form.cell(). The textChanged hookup is form state, so it stays in Form1::connectCells, and setGridMenuActions moves into form1's source. GridInput must be built after the cells exist, so it goes right after connectCells in the constructor. Every caller, meaning pasteAtFocus and the tests, changes to gridInput().paste. The existing tests should still pin down the overlong-paste refusal, which leaves the grid unchanged, and a 4×5 paste at (1, 1).